The zone clock can only be computed from a date text and a time text today. Other parts of the program already hold the day as a day number and the time as a value, so they have to format both into text just to have them parsed again. Computing the clock directly from a day number, with the time as text or as a time-of-day value, should be possible. A day number outside the supported range should give an empty clock. The result should also carry the legal time as a value, beside its hh:mm:ss text.

ComputeZoneClock now takes the date as text and turns it into a day number with ReadDate, treating 0 as failure. It parses the time with ClockSeconds and returns an empty ZoneClock if either fails or if row is outside 0 to 5. After that it works entirely on the day number and the seconds since midnight, and it fills legalTime only as text. Callers that already have a day number or a TimeOfDay must format them first, and any caller that wants the legal time back as a value must parse that text again. The same need is showing up elsewhere: deadlines and holiday lists are also getting entry points that take numbers.

I plan to move the body into an internal function in the anonymous namespace that takes a day number and seconds since midnight. Because it is defined after the public functions, it needs a forward declaration. The text overload reads the date and passes the result on. One new overload takes a day number and a time text. Another takes a TimeOfDay and turns it into seconds as 3600·hour + 60·minute + second. The body keeps its local optional named entered, so the rest of it stays as it is. Inside, the day number is checked with IsDayNumberInRange and anything outside becomes 0. This means the text path now also gets that range check, which ReadDate probably already ensures. I prefer this to having the number overloads format text and call the old function, because that would repeat the very round trip I am trying to remove. The result also gets a TimeOfDay field named legal, set from legalSeconds with TimeOfDayOfSeconds. The header needs chosenday.h for TimeOfDay.

Tests should check that the documented example ("15.01.2024", "D-NI", "00:30:00") still gives utcTime "23:30:00", utcDate "14.01.2024" and julianDate "2460324,47917". They should check that the day-number and TimeOfDay overloads give the same result, and that an out-of-range day number or a bad row gives an empty clock. They should also check that legal agrees with legalTime.